The test sources don't follow the project's clang-format style. Several statements in the screenshot tour test run past the column limit: long `qWaitFor` conditions, `step(...)` calls with their early returns, and a brace-initialised `ResultRecord`. Trailing comments on the seeded runs table are also aligned unevenly. The other test files have the same drift. I want every test file to come out of clang-format unchanged, without changing what any test does. That way a formatting check can run on the whole tree, and later edits stop carrying unrelated whitespace noise.

The tour test currently packs a lot onto single lines. In `answerRun`, the guard waits for `sLabel9` to show `10 - answer` inside one long `if`. In `run`, the checks for the roster editor and the first run each put `step(...)` and `return false` on one line, and the help viewer's check puts a long `step(QTest::qWaitFor(...), "...")` condition on one line. The time-up cover hook in the `onWait` lambda also puts its condition and the `shoot` call on one line. In `writeInstallation`, the seeded `ResultRecord` is split by hand at an arbitrary point. The comments after the pushes in the `runs` loop (佐藤, 鈴木, 山田) sit at columns picked by eye. None of this is wrong at runtime. It simply isn't what the project's formatter produces, so running clang-format over the file gives a diff.

The fix is to run clang-format over the test sources and accept its output, not to hand-wrap lines to roughly the right width. Hand-wrapping would only drift again. The formatter's output is the reference a check would compare against.

Accepting the output means accepting a few layouts that look odd. The `ResultRecord` initialiser comes out as aligned columns: date, time and pupil on one line, then level, score and the "12345" string. That is a little strange for a struct literal, but it is stable, and I prefer it to sprinkling suppression markers through ordinary code. I keep `// clang-format off` / `on` for the `lines_data()` and `parsesCommands_data()` row tables in the other test files. There, the `QTest::newRow(...) << ... << ...` rows read as a grid, and the formatter would break that grid up. This file has no such table; the `runs` loop is short enough that the formatter's layout is fine.

There are edge cases to watch in the wider sweep. In the cp932 test, the formatter splits adjacent string literals such as `"a\x80" "b"` across lines. That is harmless, because the split exists only to end the hex escape, and concatenation is unaffected. It also sorts includes, moving `state/settings.h` and `state/shared_state.h` after the `roster` headers. That is only safe if none of these headers quietly depends on another being included first, so I need to confirm that the reordered file still compiles on its own. The one-line `putLe16`/`putLe32` helpers and `commandFor` get expanded into full bodies, which is purely cosmetic. Inside lambdas, such as the `qWaitFor` predicates and the `onWait` hook, I check that wrapping doesn't move a statement out of the `if` it belongs to. The `return false` lines must stay bodies of their conditions.

Beyond this file, the same pass goes over the name-list, cp932 and SDL sound-device tests, and probably any other test source that doesn't match yet. I don't want to leave some files formatted and others not. A later check would then fail on whatever is left over.

For verification, I build and rerun the test suite and expect exactly the same results as before. That includes the screenshot tour, which should still produce the same numbered shots from "03-roster-editor" through "19-drill-cover-time-up". After that, a dry run of clang-format with warnings treated as errors over the test tree should report nothing. That dry run is what pins the outcome down: it fails as soon as anyone reintroduces an unformatted line.